The templates editor window still relies on process-wide state. It reads session values from a global, opens pick lists through a single global lookup driver that is being retired, and installs its key handling on the whole application. As a result it cannot run next to another window or in a test with its own session and data. It reacts to keystrokes aimed at other windows, and the PLANILLA command always blocks on a modal sheet. The window should be built on the program's context, react only to its own controls, and let the way the sheet is shown be replaced. Behaviour for the operator must stay the same.

Today FrmMa_Modelo is built from a DB_Dll and takes everything else from globals. Its default Buscar is BuscarConDriver, which fetches ConsultaGlobal(). Form_Load calls IniciarSesion(parametros, db_) and then reads gParametroAdicional and gFlatToolbars through sesion(). CaracterFiltrado calls FiltroMayusculas with only the character, so the upper-case flag also comes from somewhere global. The constructor installs the window as an event filter on qApp, and the destructor removes it there.

The lookup driver is changing underneath it. Lib_ClsCons3 now takes a DB_Dll& and a PreparacionConsultas&, and it no longer carries its own connection string or saved-query properties. ConsultaGlobal() goes away, so the context owns the one driver. This form therefore has to receive that context. I will take a lookup::Contexto& and keep db_ as an alias of ctx.db, so the large body of code that already uses db_ stays as it is. Session reads go through ctx_.sesion. IniciarSesion gets the session to fill. FiltroMayusculas gets gEscribeSoloMayusculas passed in explicitly.

For Buscar, I could store a reference to the driver at construction. Instead I capture ctx in a lambda and call ctx.Consultas() at each lookup, passing the driver into BuscarConDriver as a parameter. That way the window does not hold on to a driver the context may create or replace later. Buscar stays a public std::function, so tests can still swap it.

The application-wide filter is the bigger problem. It sees every event of every widget in the process, so with two windows open, or in a test harness, TeclaDelFormulario runs on keys meant elsewhere. I will install the filter on the window and on every widget inside it, through a small Vigilar helper. The cell editor and any other controls may be created after construction, so the filter also reacts to ChildAdded and watches the new widget and its descendants. A grandchild added later raises ChildAdded on its parent, which is already watched, so it is caught too. Qt treats installing the same filter twice as a reinstall, not a duplicate, so a widget seen twice does no harm.

Teardown needs care. ~QWidget deletes the children after the derived destructor has run. Events raised while they are torn down, such as focus changes, would then reach a half-destroyed FrmMa_Modelo. So the destructor removes the filter from every child and from the window itself before clearing the Matriz callbacks. The existing comment about the grid observing Matriz still applies.

Some other work comes along with this. PLANILLA gains a MostrarHoja hook that defaults to a modal exec and is passed to MostrarPlanilla. I still need to check that MostrarPlanilla accepts that fourth argument. The magic key codes become teclas::Vk(Qt::Key_…), which only works if Vk is constexpr, and the values must stay the same. Everything moves into namespace editor, the header's forward declarations gain namespaces, and every caller that built the window from a DB_Dll has to pass a context instead.

Tests should pin down several things. A lookup goes to the test context's driver. SOLOTARJETA and the upper-case filter follow that context's session. A key pressed in a separate top-level widget is not handled by this form. A widget added after construction is filtered. PLANILLA calls the replaced MostrarHoja instead of blocking. Destroying the window while it has focus does not crash.